The shared helper header for the localyx-query tests has become heavier than the tests that use it. Its comments repeat what the code already says, and several helpers take many lines for very little work. Test files also each declare their own alias for a command line, a list of strings. The header should be short and easy to read, and it should offer one common name for a command line that every query test can use. Running the tool, scratch folders and line splitting must behave as they do today, so no test changes meaning.

Today the header offers four things: queryExecutable, which returns LOCALYX_QUERY_EXE; runTool, which calls query::runQuery in this process with string streams and fills a ToolRun field by field; ScratchDir, which creates a folder with mkdtemp, writes files under it and removes it on destruction; and linesOf, which splits text on "\n" and keeps a final line that has no newline. Each piece is wrapped in comments that mostly restate its signature. The command-line test declares its own `using Args = std::vector<std::string>`. I want one alias here, in localyx::testing, so that the tests share a single name and runTool can take `const Args&`.

I am tightening the code, not changing what it does. ToolRun keeps its fields in the order exitCode, out, err, with exitCode defaulting to -1. That lets runTool return the braced value {code, out.str(), err.str()} directly. ScratchDir's destructor still calls remove_all with an error_code, so it never throws. In write, a single `std::ofstream(file, std::ios::binary) << bytes` replaces the explicit write call. An output-only stream truncates by default, so naming trunc is redundant. The explicit "cannot write" throw goes away with it. This means a failed write no longer raises an exception at that point, and I should keep that in mind before settling on it.

For linesOf, I fold the loop into a for statement that removes the consumed prefix with remove_prefix. When find returns npos, it drops the whole remaining text. Otherwise it drops up to and including the newline. The cases to check against the current behaviour are these: empty text gives no lines; "a" gives one line; "a\n" gives one line, not two; "\n\n" gives two empty lines; and a trailing fragment after the last newline is kept.

Other changes are needed alongside this. The command-line test should drop its local alias; otherwise its unnamed namespace only repeats the same name for the same type. The window-agreement test no longer needs linesOf to rebuild CR LF text. Whether any other test still calls linesOf needs a look, and so does whether any test relies on write throwing. A small test should pin linesOf on the edge cases above. It should also check that runTool returns the exit code and both streams unchanged, so that the shorter forms are shown to match the longer ones.